Building a simulated-weights model is slow. Each construction draws 2 x 100000 normal values one at a time, computes their log-likelihood ratios, and then fully sorts both 100000-entry tables, even though many callers only need a component's largest weight or sums over a thresholded table. I want construction and these thresholded queries to be much cheaper. The weights, their means and deviations, the sorted tables, and the process-wide generator's state afterwards must stay identical bit for bit, because results are compared across runs and seeds.

Today SimulateWeights runs one round at a time for the usual two-normal model. For each component it calls DrawWith on a CRandCursor, computes LogPdfInline for both components, pushes the weight and adds it to the per-component sums. At the end it calls SortDoubles on both tables so that GetSimWeights can return sorted vectors directly. The cost has two parts. The polar method's rejection loop is a data-dependent branch that mispredicts and sits in the middle of the generator's serial chain, and the logs, roots and divisions have to wait on it. The other part is two O(n log n) sorts that run whether or not anyone needs the whole order.

I will split generation into two passes. The first pass runs only the generator and the accept test over all 2 x N values, with no branch: it always writes u and s at slot k and advances k only when s < 1.0, so a rejected pair is simply overwritten. This consumes exactly the draws the sequential loop did, so the generator state afterwards is unchanged. The second pass handles one round per step, with mates in the low SSE2 lane and non-mates in the high lane. It does the same operations, in the same order, as PolarValue, FromStdNormal and LogPdfInline: a true division by twoVar, no reciprocal, and nothing the compiler could contract. Each lane therefore rounds exactly as the scalar code would. The logs stay scalar std::log calls so that they match. Each lane accumulates its own component in round order, so the sums keep their bits. To write this pass I need GetLogNorm and GetTwoVar on CNormDistrib. StdNormalDrawWith should be rewritten in terms of PolarCoordinate and PolarValue so that the two paths cannot drift apart.

For sorting, I considered a faster sort, but the real gain is not sorting at all when it isn't needed. The tables become mutable with a per-component m_sorted flag. GetSimWeights sorts on first request. m_maxWeights is computed with max_element at construction, so GetMaxSimWeight needs no sort. The new ThresholdedSums reproduces the walk over the sorted table, where each value not above w becomes `replacement`. Those values form the front of the sorted table, so only their count matters. Adding `replacement` that many times and then adding the separately sorted values above w gives the same addition order. If more than a quarter of the values lie above w, I sort the whole table instead, because later calls can reuse it.

One edge case matters. If a zero lies above w, the order of +0 and −0 is left to the sort, so a partial sort could disagree with the full-table order. In that case I fall back to the full sort. The lazy sort also mutates state inside const methods, so I still need to check whether any model is read from several threads at once.

CopyFrom must now copy m_sorted and m_maxWeights along with the tables. The header comment has to say that the tables are sorted on demand. Callers that walk GetSimWeights only to build thresholded sums probably should switch to ThresholdedSums, which still needs a look.

Tests should pin down bit equality against draws taken one by one with PolarDraw and CalcLogRatio, and also check the means, the deviations and RandState afterwards. The cases should cover wide and tiny spreads, either component being the wider one, and a seed that rejects many pairs early. A second test should compare ThresholdedSums with the walk over the sorted table. Thresholds should fall below the smallest value, inside the table, above most of it and above the maximum. They should be applied to fresh and copied models, in both rising and falling order. It should also check GetMaxSimWeight and GetSimWeightsNum.